The EI model's fingerprint network changes the predicted intensities, but an explanation cannot show its part in any ion's score. Its combination with the ion model is described per m/z, not per ion. The network should act ion by ion, adding no ion and no m/z, and each explanation should name its contribution. Otherwise peaks cannot be fully accounted for.

Today this header documents the ion model and its clusters. Each formula is spread over its isotope cluster with exact ratios, peaks are summed per nominal m/z, scaled to 999 of the base peak and cut below kEiIntensityFloor. The network's mixing lives only in the comment on fingerprint_network_share, which blends (1 − share) I/max I with share y²/max y² at each m/z a candidate ion reaches. Mixing that way after the spectrum is built breaks the link between a peak and its ions, so ei_explain cannot credit the network to anyone. I want the network's intensity at an m/z shared among the ions whose own m/z that is, in proportion to their intensities, before clusters are spread. Then every peak still has its ions and every cluster its exact ratios. Adding the network's peaks as extra m/z would be simpler, but peaks with no ions behind them would make explanations incomplete.

Labelled atoms need care. The network reads the molecule without its labels, so each ion should look up the prediction at its m/z with every label at its element's usual mass. A network m/z with no ion of the model behind it simply contributes nothing. In the explanation, the network becomes one named feature. Its value is the network's intensity at the ion's m/z over its base, and its contribution is the log of the factor it multiplied the ion's intensity by. The name needs a constant here so the model source and the tests agree on it. A test should check that the strongest ion's features include that name.